The command menu has a "Results Summary" entry, but it can never be used: the menu always marks it unavailable, along with evaluation and ranking. Once a model is loaded, users should be able to pick the summary and see the model's results summarised, the same way they can already run Simplex, Marquardt or the covariances from this menu. Until then there is no way to reach the summary from the menu at all.

Right now RefreshAvailability handles Bayesian, Simplex, Marquardt, Covariance and Quit explicitly. Every other button falls into the final else, which sets available to false, and the comment there says summary, evaluation and ranking come later. Click has no branch for UserSummary either, so even a forced click would do nothing. The engine side already has a summary routine in engine/ModelSummary.h, which probably exposes ModelSummaryCommand taking the Workbench. The menu just never calls it.

I'll follow the pattern of runSimplex and runMarquardt. That means a public std::function runSummary, set by default in the constructor to call ModelSummaryCommand(wb_), so a test or host can replace it. UserSummary becomes available only when a model is present and runSummary is non-empty. A new private SummaryCommand then wraps the call in Frame, running SetUpRun(wb_.alg, wb_.engine) first so the summary sees the same prepared run state as the minimisers. I'm not routing it through Minimise, because a summary isn't a minimisation and whatever Minimise adds around the call probably doesn't belong here. Covariances has its own editing and finished-callback flow, which the summary doesn't need either. The header needs the new member and the SummaryCommand declaration, and the source file needs the include. The catch-all comment should shrink to evaluation and ranking.

Tests should check several things. The summary is unavailable without a model, and also when runSummary is cleared. It becomes available once a model is loaded. Clicking it invokes a replaced runSummary exactly once, after the run set-up. Evaluation and ranking stay unavailable.